Every time a tower's stats are read with shop upgrades applied, the bought upgrade steps are looked up again and each percentage is fetched by name. Towers ask for these values constantly, so this repeated work is wasteful. The steps only change between levels. They should be read once per level start, and the results must stay exactly the same.

Right now `ApplyToTowerType` and `ShopBonus` both call `StepsFor` each time they run. For each step they then call `step->Get("radius")`, `Get("strength")` and so on. That filters the upgrades against unlocks and progress and does string lookups on every query. My plan is to split the work in two. One part reads a type's bought steps into a plain struct of six floats. The other applies such a list to a record as a static function that needs no unlocks or progress. `ApplyToTowerType` becomes a thin wrapper over the two, so existing callers keep working. The map can then cache the plain values per type id in a mutable map behind a const accessor. I cache the values rather than the `TDUpgradeStep` pointers, because that also drops the name lookups.

The cache is only correct if it is cleared wherever unlocks or purchases can change. `StartLevel` records progress that may unlock more, and `RestartLevel` follows a shop visit, so both clear it. I still need to check that no other path changes progress in the middle of a level. The arithmetic must stay identical: the same ceil and floor rounding and the same step order. Tests should confirm that `UpgradedRecord` and `ShopBonus` values match the old ones, including for a level started after buying a step.